Several menu commands still do nothing when chosen: the set commands (Split, Join, Fix Selection Gaps, Insert, Time Reverse, Frequency Smooth, Flatten Amplitude), Other... in the Speed submenu, Transposition..., Set View Range... and Synthesize To New File. They should all work, with a refused set command explaining why and changing nothing. The app tests that list unhandled and handled commands must reflect this.

The app tests keep two inventories. `CommandsWithoutHandlerChangeNothing` sends each id in `unbound` and expects `Command` to return false, with the document count and title left alone. `CommandsWithSlotsReachAHandler` sends each id in `slots` and expects a handler to take it. Once these commands have handlers, eleven ids in `unbound` become wrong: 9, 10, 12, 13, 21, 29, 30, 38, 60, 65 and 67. Only 7, 14, 15, 18, 19, 39, 40, 61, 62, 66, 68 and 69 stay there.

Most of the newly bound ids (10, 12, 13, 21, 60, 65, 67) go into `slots`. An empty document can take them without blocking, because a set command there only refuses, and the handler still counts as reached. Four commands do not fit that loop. Other..., Transposition... and Set View Range... open a dialog even in an empty document, and Insert inserts whatever the clipboard holds. So those four ids appear in neither list, and I note that in a comment. Each gets its own test that answers the dialog, as the Other... playback test does at 3x, or controls the clipboard. The header gains the matching handlers, plus the helpers to run a set command and to ask for an amount.